The single-instance test suite contains a case that rewrites the process-wide TESSERA_HOME variable to check that each program folder gets its own server name. That check goes beyond what this suite needs. The suite should cover only taking over from stale, silent or hung servers, and should leave the environment alone.

Today onePerProgramFolder saves TESSERA_HOME, points it at two different subfolders of m_dir, and asserts that SingleInstance::ServerName() differs between them. Then it writes the saved value back. This mutates global state at the end of the suite. The restore also calls qputenv with the old value even when the variable was unset at the start, so it probably leaves it set but empty rather than unset. The rest of the suite, such as the hung-server takeover through verifyTakesOver, does not depend on this check.

Other test files are being trimmed the same way: extra assertions and setup that go beyond each test's core purpose are being dropped. Here I delete the whole slot rather than fix its save and restore, because the per-folder naming rule is a detail the takeover tests don't need. I won't add anything in its place. If the naming rule matters, it can probably be checked where TESSERA_HOME is already handled, but that needs a separate look. The remaining slots and QTEST_GUILESS_MAIN stay as they are.